The D3D12 backend sources no longer match what the project's formatter produces. Switch cases put their return on the same line as the label, some conditions and initializers run past the column limit, and some calls are wrapped by hand where the formatter would join or break them differently. Any later edit to these files therefore drags in unrelated whitespace churn, and a formatting check would flag them. I want the pixel-readback file and its sibling backend files brought in line with the formatter's output, with no change in behaviour.

In the readback file, `bytesPerPixel` puts each `case` label and its `return` on one line. The bounds check on `backend->boundFrameBuffer` in `boundSource` is a single long line. The `ReadSource` aggregate for the swap-chain back buffer wraps at a point the formatter would not choose. The `D3D12_BOX` initializer in `readPixelsInRenderer` runs past the limit. The same patterns appear in the sibling files: `attachmentFormat`, `boundSlot`, `boundTargetHeight`, `endFrameInRenderer`, `setListTargets`, `levelsPresent` and `createTargetTexture` all have hand-wrapped or overlong lines. The likely cause is that these files were edited without the formatter being run afterwards.

I'll run the formatter over the backend files as a whole rather than fixing lines by hand. That keeps every file consistent with the configuration, and the next formatter run will leave them alone. Hand-tuning only the worst lines would leave the files still out of step with the tool, so the churn would come back on the next save.

The risk is low because only whitespace and line breaks move, but I still want to read the result carefully. The `&&` bounds checks must keep both operands and the same comparisons: `>= 0` together with `< count` in `boundSource`, and the inverted `< 0 ||` with `>= count` in `boundSlot`. The `D3D12_BOX` fields must stay in the order left, top, front, right, bottom, back. The `ReadSource` fields must keep their order of resource, format, width, height and state. The `kLayoutFormats` table only gains an alignment space, so its entries and their order must stay unchanged. None of the `const_cast`, `static_cast` or call arguments should shift position.

No new test is needed, since behaviour does not change. What should hold is that the project builds, that any existing readback, frame-buffer and texture-upload tests still pass unchanged, and that running the formatter over these files afterwards reports nothing to change.